When a textured polygon carries NaN or infinite texture coordinates, for example from degenerate vertex data, the software rasteriser's per-pixel texel lookup can turn NaN into a 16.16 integer, which is undefined behaviour. Such pixels should instead reliably sample the texture's first texel.

Inside FillPolygon, the texel lambda computes ss * inv * tw and tt * inv * th, clamps each to ±1e12 with std::clamp, then floors the value times 65536 into an int64_t. The clamp handles large finite values, and infinities too, since they compare past the bounds. NaN is different. Every comparison with NaN is false, so std::clamp hands the NaN straight back, and floor(NaN) cast to int64_t is undefined. NaN can come from NaN vertex attributes. It can also come from the qq == 0 branch: inv is set to 0, and 0 times an infinite ss is NaN.

I want to test each raw product with std::isfinite before clamping, and replace any non-finite value with 0.0 so it samples the first texel. That choice is deterministic and stays inside the texture. It also changes how infinities behave: they used to pin to ±1e12 and now map to 0. I think that is fine, because an infinite coordinate has no meaningful texel anyway. Finite values go through exactly the same path as before. A test should rasterise a polygon whose s/t or q values give NaN or ±inf, and check that it fills with texel (0,0) without tripping a sanitizer.